The fuzz harness for the ".elg" loader allocates a fresh config record for every input and checks the failure case by testing each byte for zero one at a time. Both costs are paid on every iteration, which slows fuzzing. The harness should run faster while still catching any failed load that leaves the record non-zero.

Today LLVMFuzzerTestOneInput creates a new ExImageConfig with make_unique on every call. It fills bytes with 0x5A so that LoadConfigFile has to clear it. When the load fails, it runs std::all_of with a per-byte lambda over the whole array. For a large record run millions of times, the allocation and the byte loop probably account for much of the time per input. I plan to make the record a function-local static that is allocated once. Reusing it is fine because the memset to 0x5A runs on every call before the load, so nothing from one input carries into the next. For the check I will keep a second static record built from ExImageConfig{}, which value-initializes it to all zero, and compare against it with memcmp. The library routine is faster than the lambda loop, and <algorithm> is then no longer needed.

Both statics are const unique_ptrs, so the pointer is fixed but the record it points to can still be written. I compare CONFIG_SIZE bytes rather than sizeof config->bytes. I still need to confirm that the two are equal. If bytes is larger, its tail would go unchecked. The rule the harness must hold stays the same: after a failed load, every byte of the record reads zero, even though 0x5A was written there before the load.